Today the desktop app never adopts a Local API that an earlier run left running, so the page's API base URL stays unknown until a fresh start. Closing the window also leaves the Local API running. Startup should pick up the running API, and closing the window should stop it.

The start-up hook currently restores the mode from desktop-setup.json and retitles the window, and nothing else. The window-event listener ignores every event; its comment says the close-time stop waits on the Local API supervisor. Now that the dispatcher routes ensure_local_api and load_sidecar_port_from_file into the sidecar code, I can hook both ends of the lifecycle here. At start-up I call sidecar::discoverRunningApi(state) after the mode restore, so get_api_base_url can answer without another start. The header comment for startupHook needs to say it adopts a running Local API, and the hook should stay silent on failure.

In the listener I stop the Local API only on WindowEvent::CloseRequested, and all other events stay ignored. An exit or restart requested by the page ends the process without a close request, so the Local API keeps running in that case and the next launch adopts it. That is why I hook only the close request and not process teardown. A test should check that a close request stops the API, that other events leave it running, and that start-up adopts an API that is already up.